When an output run has a caller-supplied end-of-run report, a failure to create or write the output files still pops a series of error dialogs, each telling part of the story, before the report appears. The user should be told once, by the report, while the log and trace still record every error.

Today error(), unless QuietScope holds it back, writes the log and the trace, and then, if g.error_dialog exists, sets the Ignore button and shows the dialog when display_level is above zero. When open_output fails to create a file, it calls error() somewhere below, and each call raises its own dialog. The run's report then repeats the failure. I want a thread-local, counted scope that lets error() log and trace as usual but skip the dialog part. It has to be a scope on the caller's side, because open_output and whatever it calls do not know whether a report is waiting. A depth counter handles nesting. Making it thread_local stops one thread's scope from silencing dialogs raised on another thread.

The write path makes the scope optional and holds it only around open_output. The refusal skips its message box and the catch path passes a lower display level instead, and they put the message in result.failure so the report can show it. A test should check that, while a scope is alive, error() still writes the log and trace but leaves the dialog alone. It should also check that dialogs come back after the scope ends, including when scopes are nested.